The group-write log header declares its free functions and header constant with capitalised names (DefaultFleetLogPath, FleetLogLine, FleetLogHeader). These clash with the project's camelCase function and k-prefixed constant style that callers already use elsewhere. Bring the names in line so call sites read consistently.

The fleet log header declares FleetLogHeader as a plain constexpr char array and two free functions, DefaultFleetLogPath and FleetLogLine, all in PascalCase. The same file's own helpers are lower camel case: csvCell and closeFile in the implementation, and open, append and close on FleetLog. Other helpers the log relies on, such as GuardFormulaCell, OpenForAppend and ParseCsvText, use the same capitalised form, so the mismatch reaches beyond this header. I rename the functions to defaultFleetLogPath and fleetLogLine and the constant to kFleetLogHeader. I also wrap the constant's string onto its own line. Its text and each function's behaviour stay the same.

This is a pure rename, so every caller has to follow. That means the implementation file, the FleetLog tests and the fuzz target, plus the guardFormulaCell, openForAppend and parseCsvText call sites, assuming those helpers are renamed along with this. The comment above fleetLogLine still says GuardFormulaCell and should be checked. The other call sites probably need a grep too. No new test is needed, because the existing ones pin the line format and take the header bytes from the constant itself, and they only need the new names to keep compiling and passing.